The viewer test reads the scroll offset straight off the document's mutable state (Document().ScrollOffset). That no longer fits now that painting stops relying on per-document state the viewer pokes in. The test should instead check the scroll position the viewer actually paints with, both after a key press and after the bar jumps to its maximum.

Painting is moving to a model where the viewer hands the document a description of what to draw (clip, scroll position from vBar_->Position, selection bounds selFrom_ and selTo_) instead of having the document hold ScrollOffset, SelFrom and SelTo itself. ThtmlViewer::PaintDocument now builds that from CurrentPaintContext and passes it to document_->PaintDocument. So the test's check of viewer.Document().ScrollOffset probably has no field to read any more. It should ask the viewer for the context it would paint with.

The clip doesn't matter for this assertion, so I'll pass an empty Rect ({}). The assertions stay the same: 16 after Key_Down, and the limit after SliderToMaximum. Both must match GetVScrollPos. That pins down that the bar's position and the paint context's ScrollOffset agree. Other tests are moving off document-held state in the same spirit: CopySelectedText now takes the range explicitly, and the builder test reads dropped-block reports from p.host.